The object-type loader trusts whatever a damaged file's type records claim. A record with a dimension of 0 gets through and only fails later, as a broken precondition wherever that type is drawn. Dimensions that ask for an enormous sprite list make the loader try a huge allocation. Both cases should be rejected at load time with the loader's usual file error. The tests should check the exact messages.

Today ReadRecord reads the seven dimension bytes and multiplies them into Count. It then resizes Sprites to Count with no check. A zero dimension gives an empty type, and everything else starts at coordinate 1, so that type breaks an assertion later. The largest case is 255^7 entries, which leads to a giant allocation before the short file would ever run out. The only refusal today is for an unknown flag code, and it is built with snprintf and inlined. I want one helper that closes the file and throws ObjectFileError in the form "error in binary-file \"name\": reason.". Then I'll add two checks before allocating. One refuses any zero dimension. The other refuses a Count larger than the remaining bytes divided by 2, reported as "Out of data!". That needs the file size passed down to ReadRecord. ReadTable's reserve should also be capped by what the file can hold, using the shortest record size, instead of the header's count.

In the test, a small lambda returns the exception text, so the messages can be compared exactly. The existing flag-40 case keeps its wording. A hand-built file with a zero dimension should give the dimension message. The fuzzer's long-list file, copied from the source tree, should give "Out of data!" without allocating.